Reading several fields of the same record in a row goes back to the page cache on every field access, even when nothing has touched the file in between. Repeated field reads on one row should reuse the in-place record bytes cheaply, without ever handing back a pointer that has gone stale.

Today Table::record_bytes returns rec_ when the record is loaded. Otherwise it calls file_->dbf.view for the current record's offset on every field access. If the record lies within one page, view returns a pointer into the cache or mapped window. If not, the code falls back to load_record. A pointer from view stays valid only until the page is evicted or written, or the window moves. So the table cannot simply keep the last pointer unless it can tell that none of those things has happened.

I am giving BlockFile a counter, gen_, exposed through generation(). It is bumped in write, load, unmap, resize and forget_all. Table then stores the last pointer along with its record number and the generation it was taken at. It reuses the pointer only while both still match.

The cost is that any page read-in invalidates the cached pointer, even for pages elsewhere in the file. That is coarse, but it is cheap and conservative. Tracking per page would be finer but would add much more bookkeeping.

A record number of 0 means "no cached view". I have to reset it wherever file_ is replaced or dropped: open_table, close, and both points in pack. Otherwise a new file whose counter happens to match could reuse a dangling pointer.

Tests should cover several things. Reading several fields of one row must give the right bytes. A write between reads must show the new data. Reads that force page loads or eviction must not return stale bytes. The cached pointer must not survive a reopen or pack.